After a preview renders, finding the covered-area bounds walks every pixel of every column, even though covered pixels change nothing. On large previews that are mostly covered, this scan is wasted work. It should touch only the pixels that matter, and the resulting bounds must not change.

Right now `PreviewRows::Render` writes an edge code for each pixel into `edges_`, skipping sampling for anything not `kCovered`. Afterwards, `Render` in the other file loops over each column from row `size.H - 1` down to 0 and calls `UpdateCoveredArea` only for non-covered pixels. So the whole cost is reading and testing bytes that are mostly `kCovered`. Re-scanning `edges_` to find each column's extent would cost the same as the loop itself. The render loop already branches on exactly this condition, so I'll record a per-column min and max row there and expose them as `FirstRowPast` and `LastRowPast`. A per-column flag alone would skip empty columns but wouldn't trim rows.

The arrays start at `height` and -1. A column with no pixels past the photo then has first > last, and the downward loop runs zero times. Covered pixels between first and last are still filtered by the existing check. The visiting order stays column by column, bottom up, which the comment says the bounds depend on. I should check whether `Render` can run more than once per instance, because the ranges only ever widen. A test should confirm the covered area matches the full scan, including columns with no past pixels and columns with a single one.